The scroll bars of a drawing window often disagree with the view. After zooming in, the thumb lands somewhere other than where the view is. A drawing that extends past its paper can't be scrolled to its far parts. The range is worked out from the whole window, rulers and scroll bars included, so the last stretch can't be reached. When a scroll bar appears or disappears, the range isn't refreshed either. The bars should always match the view, cover paper and drawing together, and keep the view within reach. Separately, Select All should show markers on every selected object.

Today setScrollRange computes the extent only from the paper size, scaled by dpi and zoom. It sets each bar's range to extent minus the visible size, which goes negative when the window is larger than the paper. It resets originX or originY to zero only when the window is wider or taller than that extent. Otherwise an origin past the new maximum is left as it is. updateScrollRange passes rect(), which is the whole frame, so the scrollable length is short by the rulers and the bars. resizeEvent recalculates the range only when the canvas image itself is reallocated. A bar appearing or vanishing changes the viewport without changing the image, so nothing updates then.

The zoom mismatch comes from applyViewChange and its valuesFirst flag. zoomIn passes true, which sets the scroll values before the ranges. The new, larger origin is therefore clamped to the old, smaller range, and the bar ends up short of the real origin. The flag was probably meant to handle the zoom-in and zoom-out orders separately, but only one order is ever correct: ranges first, then values. So I drop the flag and always update the range, then set the values, then the ruler origins, then redisplay. All four callers become identical.

For the extent, I take the larger of the paper and the drawing. When there are objects, I ask getObjectListBounds for the bounds of drawing.objects and convert the right and bottom edges to pixels with canvasScale, plus one pixel. Figure coordinates can be huge, like the 90000 in the zoom test or worse. I therefore compute in double and clamp to between zero and half of INT_MAX before casting, so that extent minus width can't overflow. The maxima become max(0, extent − visible size), so a small drawing gives an empty range rather than a negative one. I clamp both origins into [0, max]; this replaces the old one-sided reset and keeps the thumbs able to show where the view is. updateScrollRange switches to the viewport's size. resizeEvent calls it on every resize, then reapplies the values and ruler origins, so a bar coming or going is handled.

Loading a file changes paper, unit and extent, so loadFile elsewhere also has to call updateScrollRange, along with updating the ruler scale. I should check that nothing else still calls applyViewChange with an argument.

Select All currently marks objects as selected, but those without markers don't get them drawn. After forEachObject I walk the top-level objects and set markerState to 2 wherever it is 0. Members inside a compound show no markers of their own, so the loop stays on the top level.

Tests should pin down that after opening, after each zoom step in and out, after scrolling to the middle and to the far end, each bar's value equals the matching origin and that origin lies between zero and the bar's maximum. Dragging a thumb should move the view without moving the thumb back. The existing zoom-about-centre test sets origins of 300 and 400 directly. With clamping, those would now be cut on a small drawing, so it needs a drawing far larger than its paper and should scroll through the bars instead.